Any structural change to any list (linking a node, unlinking one, destroying a list) currently invalidates the cached name index of every long parameter list. That forces rebuilds during painting and evaluation even when the indexed list itself is untouched. A link change to one list should only invalidate that list's own cache.

Today DListLinkNew, DListUnlink and DListDestroy each call MarkListsChanged and then Relinked(list). The first bumps the global change stamp that ParameterIndex compares against, so unrelated list traffic throws away the index. Relinked(list) probably already advances a per-list counter, and the index can now record parameters->links at build time and compare it on each lookup. So the global mark in these three link paths is redundant for link changes. I drop it there and keep Relinked. The global stamp still guards name changes, since any list's names can affect lookups. Callers that rename items presumably still call MarkListsChanged. That needs a look, and the index's fallback walk still catches a name rewritten silently.

I need to confirm Relinked really increments links on every path, including DListDestroy with either direction, and that nothing else relied on the global stamp moving on link changes. Tests should pin three things. Inserting into or removing from another list must not rebuild the index. Inserting into or removing from the indexed list must make the next lookup find or miss the name correctly. Destroying the list must not leave stale node pointers in the index.